Code that reads computer records finds its fields by looking up column names like "Marca" or "Disponibile" at runtime, with a separate lookup table in each place. A renamed or misspelled field is only caught when the code runs. Callers should be able to name computer fields with compile-time constants, and a test should confirm those constants stay in line with the layout.

Right now each consumer of ComputerLayout resolves field positions through l.index() with string names. The export window builds a Fields struct with a Q_ASSERT per name. ComputerListLine keeps function-local statics. ComputerAvailabilityList stores m_flagField. These are three copies of the same mapping, each checked only at runtime, and the assert does nothing in release builds. I'm replacing them with one unscoped-enum-in-namespace, ComputerField, declared next to ComputerLayout in record order. The values are plain ints, so r.text(Marca) works without casts. I prefer this to a shared lookup helper because the layout is fixed, so there is nothing to compute at runtime.

The risk is that the enum drifts from the layout: a slot gets inserted or reordered and every index silently shifts. So the layout test needs to check two things. Count must equal fieldCount(). A spread of named indices must resolve to fields with those names. The spread should cover the first and last fields and some in the middle, such as Prezzo, Marca, Disco, USB, Thunderbolt, Mouse, Disponibile and Desc03, because a shift would then show up somewhere.